The particle emitter's per-frame update is slower than it should be. Every frame it walks a vector of whole particle structs and does the full per-particle work, even for particles whose phase cannot end yet and that need no direction or look changes. We want the update to do less per particle. The visible behaviour must stay exactly as it is: stage timing, stage order, deaths and emission.

Today `m_Particles` is a `std::vector<TParticle>`. `Update` runs `UpdateParticle` on every active slot, and `BirthParticle`/`ChangePhase` take a `TParticle&`. Position, velocity, time-to-live and the active flag all sit inside each struct, so stepping positions drags the whole struct through the cache. I'm splitting the pool into parallel arrays: x, y, velocities, time-to-live, an active byte, an extra-work byte, and a separate array of looks. The methods then take an index, and stepping becomes a plain pass over the arrays. That needs a `StepParticles` pass, plus `EndPhases` and `DoExtraWork`, which run only when there is something to do. To know when phases can end without scanning, I keep `m_SoonestPhaseEnd`. Every particle counts down by the same step, so the smallest remaining time stays the smallest, and no phase can end while it is above zero.

Edge cases: a stage of length zero, and births after the minimum was taken, since a newborn may lower it. `EnsurePool` and `StopEmitter` must reset the minimum to infinity and clear both flag arrays. The benchmark and the tests that read particles also move to the new layout. The test should mix step sizes and zero-length stages. It should check that every phase ends on the first step after its time, that no stage is skipped, and that everything dies once the emitter is paused.